Previewing a BMP currently means decoding the whole full-size picture into memory and only then shrinking it to the preview box. For big pictures that is a lot of memory for a thumbnail. The preview should instead shrink the picture row by row as rows are decoded, whether the file stores its rows bottom-up or top-down. The result must match, pixel for pixel, what reducing the whole decoded picture gives, so previews do not shift with the file's row order. Rows handed over in an impossible order should be rejected rather than silently mixed.

Today `ReducePicture` takes a finished `Bitmap`. It builds per-column taps of exact area overlaps, then walks source rows from the top. For each one it reduces the row horizontally into `across` and adds weighted pieces into a running `sum`. Whenever a target row's span is closed it writes that row and clears `sum`. This already streams in one sense: it holds only one source row and one accumulator. But it only works when rows arrive top-down, and it pulls them itself through `RowToBgr24`.

A BMP row decoder hands rows out in file order, which for ordinary bottom-up files means the last row first. The running accumulator cannot simply be fed in reverse. A source row that straddles two target rows would be added in a different order, and float addition would round differently. The outcome could then differ by one level from the whole-picture reduction. So I need something that accepts rows from either end and still sums each target row in a fixed order.

My plan is a `RowReducer` object that owns the taps, the target bitmap, a `done_` flag per target row and a deque of horizontally reduced rows. `Add` takes a source row that either starts the block or extends the held contiguous block by one at the bottom or the top. Anything else, including a row outside 0..sh-1, throws `std::invalid_argument` with "source row out of order". After storing the row, it checks each target row this source row touches. If a target row is not done and all its source rows, `FirstSourceRow` through `LastSourceRow`, are held, it is emitted. `Emit` always sums from `FirstSourceRow` upward with the same overlap weights as before. That makes the rounding identical whichever way the rows came. Then rows that are `Spent`, meaning every target row they cover is done, are dropped from the front and from the back. Memory therefore stays at about the rows one target row spans, plus the straddling ones. `LastSourceRow` and `LastTargetRow` are ceiling divisions clamped to the last row. I still need to declare the first-row counterparts and `Take` in the header, probably inline there.

I prefer this over keeping two loops, one per direction, because a single summing order is what guarantees equal output. It is also better than buffering the full picture, which is the cost I am trying to remove. Recomputing `sum_` per target row from held rows costs a little more arithmetic than the running sum. I accept that for determinism.

`ReducePicture` becomes a thin loop that feeds every row of the bitmap top-down into a `RowReducer` and returns `Take()`. Existing callers keep their behaviour, since the taps and vertical weights are the same quantities as before. `<vector>` can leave this file's includes if the header brings it, and `<stdexcept>` comes in for the throw. The preview loader still has to be changed to feed BMP rows from `DecodeBmpRows` into a reducer through a row sink, sized to fit the box.

The test should build a picture whose reduction shares source rows between target rows. For example, 613 × 401 into 170 × 111 divides unevenly, so some source rows straddle two target rows. It should write the picture both as a normal bottom-up BMP and as a top-down copy with a negative height. It should then check that `LoadPreviewPicture` gives exactly `ReducePicture(picture, 170, 111)`'s pixels for both files. Exact equality is the point, because the floating-point order is what could drift.